After a restart, if the user's drive state folder cannot be written, lookups of drive letters and shares should still give the right answers. Connections from the previous session are gone, remembered ones are back, and unknown letters remain unknown. Only an attempt to change connections should fail, with access denied. The existing state file must be left exactly as it was, so a read-only folder never costs the user their remembered drives.

The drives state file records a session, plus "connected" entries (session-only) and "remembered" entries (persistent). When the boot id differs from the recorded session, the code treats it as a restart and probably rewrites the file: it drops the connected mappings and stamps the new session, going through a temporary file like the other writes. I need to check what happens when that rewrite cannot be done because the folder is read-only. My guess is that the failure currently spreads into loading the drives, or that the restart is skipped and stale state is served. Either way, a harmless read gets tied to a write.

I want the restart applied in memory regardless. The code should attempt to persist it and, on failure, keep working from the in-memory state without touching the existing file. A mutation like WNetAddConnection2A still has to persist, so it should report ERROR_ACCESS_DENIED rather than pretend success. I reject failing every lookup: nothing the user asked for needs the write. I also reject silently dropping write errors on changes, because that would lose the change without telling the caller. The test gives the user a read-only file and folder with Y: connected and Z: remembered, changes the boot id, and then expects DRIVE_NO_ROOT_DIR for X:, Y: and Volume_2. It expects DRIVE_REMOTE for Z: and Volume_1, error 5 on adding X:, and afterwards byte-identical file contents. It also restores the folder's permissions before reading the file back.